After the settings file is replaced, the version recorded for our own write can differ from what the next check sees. On some file systems the rename that puts the new file in place changes its status time, so the next look takes our own file for one written by someone else and reads it again. The version recorded after a write should match the file as it stands once in place. A temporary file left behind by a killed writer must still be dropped, and writes killed at any moment must leave no half-added entries.

Today `Replace` unlinks any leftover `.tmp` first, accepting `ENOENT`, then creates the temporary with `O_EXCL`. It writes, fsyncs, takes `fstat` and only then renames. `VersionOf(info)` therefore describes the file before the rename. Where a rename bumps the status time, that stored version never matches what the next look finds, so every write of ours is later mistaken for a foreign change and read again.

My fix is to take `fstat` on the still-open descriptor after `renameat` succeeds. That is the status the next look will see. I will not treat a failed `fstat` at that point as a failed write, because the content is already in place. With `info` zero-initialised, a failed call yields a version no real file has, so the next look simply reads the file again, which is the right fallback. The comment beside it should say this. This also drops `fstat` from the chain of checks that undoes the write.

While restructuring, I will turn the cleanup around. I try the exclusive create first, and only when it fails with `EEXIST` do I unlink the leftover and create once more. The common path then costs one call instead of two, and the leftover from a killed writer is still ours to drop. If the unlink fails, fd stays empty and we fail with `WriteFailed` on the temporary's path, as before. A test should kill a writer that is adding domains at random moments, over many rounds. It should then check that no `first_level`, `second_level` or `password` entry exists past `numofdomains`.